The helper in the directory walker that reads the open-file limit has a vague name. "Budget" does not say whether it is a plan, a reserve or a cap. It should be renamed to say plainly that it returns how many descriptors the walker may use. Behaviour must not change.

Today `descriptorBudget()` calls `getrlimit(RLIMIT_NOFILE)` and handles failure and `RLIM_INFINITY` specially, probably holding back `kDescriptorsKept`. `Walker`'s constructor stores the result in `descriptors`. From that it derives how many folders `FolderStack` keeps open, `descriptors / 8` clamped to 2..`kMaxOpen`, and `closedTogether`, `descriptors / 16` clamped to 1..`kFoldersClosedTogether`. The value is really an allowance taken from the soft limit, so I am renaming the helper to say so rather than adding a comment. While touching the initializer list, I am rewrapping it so `descriptors` and `lister` share a line.

The member order must stay `descriptors`, then `lister`, then `folders`, because `folders` and `closedTogether` read `descriptors`. I still need to search the file for any other callers of the old name. No test should change. The existing walker tests just need to keep passing, which confirms that the clamped folder counts are unchanged.